The integer pixel kit and the noise module each carry their own copy of the lattice-point hash, and the kit also keeps a private copy of the mixing function. The two copies can drift apart. Keep them one definition so both noise paths stay in step.

Today LatticeValue in the noise module computes a 32-bit hash inline, with Mix applied to x times 0x8DA6B343u xor Mix of y times 0xD8163841u xor seed, and divides the result by 2^32. LatticeByte in the pixel kit repeats the same expression word for word against its own private Mix, then takes the top byte. Any change to the constants or the mixer in one place would quietly split the float noise from the integer noise. I want the raw 32-bit hash as a public function next to LatticeValue, with LatticeValue as its scaled form. That keeps the noise module as the single owner of the hashing.

The pixel kit then includes the noise header, deletes its local Mix, and has LatticeByte shift the shared hash right by 24. The values stay the same for every x, y and seed, negative coordinates included, since the casts to uint32 are unchanged. A test should assert that LatticeByte equals LatticeHash shifted right by 24, and that LatticeValue equals LatticeHash divided by 2^32. The header comment needs updating.